The GUI tests wait on windows, pictures and files, but each wait picks its own limit: 30 seconds in the Wayland test, 20 seconds in most of the X11 tests. When a wait runs out, the failure often names only the expression that never came true, or gives no message at all, so a CI log does not say what the test was waiting for or for how long. I want every wait in these tests to share one limit and, when it expires, to say in plain words what it waited for and how long, plus what was seen last.

Today the Wayland test waits in two styles. waitForMainWindow, the "stands still" and pixel comparison in pictureEqualsX11, the "alone" check and the context-menu checks all call QTest::qWaitFor with a literal 30000. dialogsOpenAndClose uses QTRY_VERIFY_WITH_TIMEOUT, also with 30000, for the dialog appearing and disappearing. The X11 helpers and the other test files use 20000 with the same two styles, and the xdotool runner has its own 30000 process timeout. So the bound depends on which file you are in. A QTRY failure reports only the source of the expression, such as viewTitled(...). The first wait in pictureEqualsX11 is a bare QVERIFY with no message.

I put the bound and the wording in one small header, waiting.h, that every test includes. waitUntil takes the predicate and uses the shared limit, and waitedInVain turns a phrase such as "a window titled %1" into the failure sentence. That sentence probably states the bound, so no call site has to repeat it. The other option is to keep qWaitFor and pass a shared constant at each site. That still leaves each site writing its own "no window ..." text, and the sentences would drift apart again. With the helper, each call site only names what it waits for, written as the thing awaited: "the menu's window to close", "the main window alone". In this file waitForMainWindow keeps its existing details: the title and the client-area size in the phrase, and m_wayland.error() after a colon.

The QTRY macros have to go too, not only the qWaitFor calls. The forms used here can't take a custom message, and they keep their own timeout. In dialogsOpenAndClose I therefore declare the views list before the first wait and assign it inside the predicate with views = m_wayland.waylandViews(). That way the QVERIFY2 message can append describe(views) with what the compositor showed on the last poll, not a fresh query taken after the fact. The same list is reused for the wait on the close and for the final "alone" wait, which already worked this way. The context-menu test already captured views like this and only changes its wording.

Some details need care. In pictureEqualsX11 the warning that keeps both screenshots still has to fire before the QVERIFY2 when the pixels never match. The kept files are the evidence, and the message now words the failure as a wait that ran out. The qPrintable temporaries sit inside the QVERIFY2 or qFail statement, so they live long enough. The predicates themselves stay unchanged, apart from those in dialogsOpenAndClose, which now also keep the views they read. Only the timing and the reporting around them change, so the meaning of each check stays the same.

Outside this file the same rule applies. XSession stops relying on xdotool's search --sync, which waits with no bound of its own. It polls a plain search through waitUntil instead, and its xdotool process timeout uses the shared bound as a guard against a hang. The window-on-desktop and extras-menu tests swap their 20-second QTRY and qWaitFor calls in the same way. The desktop test's initTestCase also gets a currentTestFailed check after starting the program, so it does not poll a window that never came up.

To check it, I make one wait fail on purpose, for example by waiting for a title that never appears. The log should then show one sentence naming what was awaited and the limit, followed by the last view list from describe. A passing run should behave as before apart from the limit, which is now the same everywhere.